When the soil boxes or the model change after an estimate, or when a press of Estimate fails part way, the window goes on showing the old FC, PWP and AWC as if they described the soil now on screen. Copy results also copies them. Results that no longer match should stay visible but look greyed. Their tooltip and accessible description should say they come from the previous estimate, and Copy results should leave them out. The estimate's warnings should also appear on a line of their own under the results.

Today `Form1Fields::setWarnings` takes a ready-made warnings string. It sets that string as the note of each of the three result labels and calls `describe`. `describe` builds the accessible description from the caption plus the unit, except for AWC, which has no unit. `shown()` copies every result caption as it is. Nothing records whether a caption still belongs to the soil and model on screen. So a stale value looks exactly like a fresh one to the eye, to a screen reader and to the clipboard.

I want one entry point, `showOrigins`, that takes the result origins. It asks them which results are stale against `form::screenSoil(*this)`, keeps that in `m_stale`, and turns the flags into sentences for the note. The old `setWarnings` only knew the finished text, and staleness cannot be worked out from text. Each label gets `setStale`, which greys it with the theme's disabled colour and adds the stale note to its tooltip. `describe` puts the same note before the caption, but only when the caption is non-empty, so an empty result is not announced as stale. `shown()` skips stale results, which leaves those entries empty. The new flag line gets its caption, note and staleness in the same place, and its accessible description mirrors its tooltip. The header also needs the `flagLine` control and `m_stale`, and the caller that now uses `setWarnings` has to switch to `showOrigins`.

Tests should cover four things: a failed press leaves the captions it did not reach greyed and out of the copied text; editing a box or changing the model marks every result stale; a full estimate makes them all current again; and the control count now includes the flag line.